Two rules in the resource bookkeeping need to change. First, when a pool such as repair or treatment time is overdrawn, clicking a row should make the deficit good from that row. Today the row gives back only what its lowering frees, and asking for the same or more takes nothing, so the pool stays negative. Second, shutting down the backup generators should darken every system, life support included, and leave the whole spare free to allot again. The backup should stay available only when the generators leave no more than 30 over the computer's draw.

The allotment rule the first test table exercises currently treats an overdrawn pool as something that may only be paid back. A lowering returns what it frees: from 60 with the pool at -20, asking for 50 gives 50 and -10. Asking for the same 60, or for 90, leaves both numbers untouched. The row is also kept from going below 0, so the 5 against -20 case ends at 0 and -15. The result is that a deficit, for example after an engineer leaves and the repair time shrinks under what is allotted, lingers until the player lowers rows far enough by hand.

The rule I want: whenever the pool is negative, the clicked row pays the whole deficit before anything else. The row ends at the lower of what was asked and its allotment plus the (negative) pool. From 60 with -20 that gives 40 and 0 whether 50, 60 or 90 was asked. A lowering that already frees more than the deficit still behaves as before: asking for 10 from 60 still gives 10 with 30 left. The awkward edge is a row smaller than the deficit. I let it go below 0 rather than leave part of the deficit on the pool, so 5 against -20 becomes -15 and 0. That row then has to get nothing back while the pool is empty: -15 asking for 10 with a pool of 0 stays at -15. The zero-cost "nothing fitted" case must keep giving nothing. The test's name should describe the new contract, and the table needs all of these cases. The repair screen test elsewhere checks the same rule through real clicks, including that a negative row can be raised again once time is freed.

The generator half concerns Butt_3_8. On shutdown it currently calls DistributeEnergy, then zeroes every system in EnergySystemTable except life support. It subtracts the life support allotment from EnergySpare and only then compares the spare with KeepAvailableUpTo. So switching off leaves life support at its level and allotment, and the availability test is really "can the generators carry life support alone".

I'd rather the shutdown be uniform. Every system, life support too, goes to 0 level and 0 allotment, and the spare is whatever the generators give. The availability check then becomes simply whether the generators leave little over the computer's draw. That is easier to reason about than a special case tied to one system's allotment. It also means the spare is no longer reduced by an allotment that is about to be zeroed.

The order matters here. The spare has to be read for the availability decision before the systems are cleared, and nothing may be subtracted from it any more.

For the test, the loop over EnergySystemTable loses its life-support skip, and the spare after shutdown becomes 1200 minus 30. With no generator the spare is -30 and the backup stays at hand. For the threshold I want the exact boundary pinned: a generator output of "60" leaves 30 over the draw and must keep the button Off (state 0), while "61" must make it unavailable (state 2). The old case with "110" and the life support subtraction no longer applies. Finally, switching the backup on again from the "60" setup should give 60 minus 30 plus 145, confirming that no life support allotment is being held back. The test name changes to say that every system goes dark.